When several captures run in one engine, they share a single bound on the records under way. One busy recording can fill that bound, and every other capture then stalls behind it. A blocking dissection is worse: to know its recording is done, it makes every recording stop handing work over until the whole pipeline has emptied. Each capture running beside others should keep a fair share of the pipeline, and a blocking dissection should wait only for its own recording. A single large message, such as a batch of thousands of samples, should not count as one record.

Today WaitForRoom works in two steps. First, a recording (empty adapterName) checks whether a drain is under way on the shared PipelineLoad. If so, it wakes the queue and sits in WaitWhileDraining until the drain ends. Then any capture compares the shared load's Pending plus its held messages against kHighWaterRecords. If that is over the mark, it hands over what it holds, wakes the router and waits in WaitBelow. Everything keys off one counter for the whole engine. The engine cannot tell whose records are under way, which is why the only way to wait for one recording is to drain all of them. A message also counts as one record, whatever it holds.

I want each capture to carry its own PipelineLoad, called ownLoad. Every message a capture hands over gets a MessageOrigin tied to that load. The origin adds a weight of one plus the bytes divided by kBytesPerRecord, and takes it back when it is destroyed. The thread that takes the message apart can reweigh it to its sample count. For a recording's deferred frame, the weight comes from the frame size, since no payload exists yet. A CaptureShares object counts the running captures. Start joins it before the thread exists and leaves it after Operation returns, so ShareOf never divides by a count that leaves out the caller. ShareOf gives each capture the bound divided by the running count, but never less than kLeastShare.

The wait rule changes. A capture waits on the shared load only when the pipeline is full and either it runs alone (its share is the whole mark) or its own pending is over its share. Independently, it also waits while its own load exceeds the whole mark. A capture made without shares keeps share equal to kHighWaterRecords and never gets an origin, so its own load stays at zero and it behaves as before, minus the drain. I am dropping the Drain class, its condition variable and WaitWhileDraining rather than keeping them beside the new scheme. An InFlight accessor lets the blocking dissection wait on its own capture instead. Whatever code creates a Drain today has to move to that, probably in the engine. PipelineLoad's Add and Done take a count so that weights can move in one step.

Tests should cover several things. Two concurrent recordings, one flooding, should both keep making progress. A capture's InFlight should return to zero once all its records are delivered or dropped. A blocking dissection should finish without stalling a second recording. A lone capture should still stop at the high-water mark. A batch message should count as its samples once it is taken apart.